When set or restore makes a backup and old backup sets are removed afterwards, the user is never told. Sets silently vanish, and nothing explains why. The tool should report how many old sets were removed and name the Keep setting under [Backups] that allowed it. That way a user who finds older copies missing knows the cause and where to change it.

Right now TellBackup takes the backups folder, the BackupReport and the backupFailed flag. It complains when the backup failed. On a terminal it also names the set that was made. SaveBackup::RemoveOldSets calls PruneOldSets, which returns nothing, so the report has no record of pruning. I'll have RemoveOldSets store the count the prune function returns in a new RemovedSets field on the report, when a report is given. When a caller's own thread does the pruning later, the field simply stays 0. The message needs both the count and Keep. Rather than add another parameter, I'll have TellBackup take the whole BackupOptions, which already holds Folder, Keep and Report. Set and restore then build that struct once, as a named variable, and pass it to the write call and to TellBackup alike.

The removal message is a complaint, so it goes to the error stream whether or not that stream is a terminal, unlike the made-set hint. It needs singular and plural forms for both "set" and "copy". NewestCopiesText is public, probably so other messages can reuse the Keep wording. The test should check that RemovedSets equals the number of sets pruned.